The retention terms for dated save folders (SucceededTerm and FailedTerm, in [Option] and in each [AutoFileRead] setting) are read from EnvSetInfo.ini and used as-is. A negative value, such as a typo, lets the daily clean-up delete today's folder along with the sources that were just moved into it. Out-of-range terms should fall back to sensible values. Valid terms from 0 to 999 should keep working as written.

Today ReadMonitorOptions reads SucceededTerm and FailedTerm with Int and a default of 30, and takes whatever comes back. ReadAutoFileSetting reads the per-setting terms with a default of -1 and falls back to the [Option] value only when the result is exactly -1. So -2 or 1000 passes straight through, and a negative term reaches the clean-up. I want two small helpers next to WaitValue, one for [Option] terms and one for setting terms. An [Option] term outside 0..999 becomes 30. A setting term outside 0..999 takes the [Option] value, which is the same treatment -1 already gets.

Falling back to the [Option] value, not to 30, keeps the existing "-1 means inherit" meaning and simply widens it. The edges matter. 0 must stay 0, because it is a legal term, and 999 must be kept while 1000 is rejected. The test should write SucceededTerm=-1 and FailedTerm=1000 under [Option], and check that both read as 30. It should check that a setting value of -2 inherits 30 and that 999 is kept as 999. Last, it should write [Option] FailedTerm=0 with a setting FailedTerm1=1000, and check that the setting ends up with 0.